Reports in the grouped plan read sales from the read replica with no limit on how far behind the primary server it may be, so a lagging replica can quietly produce stale figures. Reads should go to the primary whenever the replica's lag exceeds a limit, or cannot be known. Users need to set that limit in seconds with --retraso-maximo-lectura, defaulting to 30.

Today Configura applies the connection and query timeouts from the Pedido, among other values. Exporta builds the pages with reportdata::LeeInforme from the report, trabajo.Tabla(), the results and the selection. LeeInforme gets no way to run a statement through the job, so any further reads it makes cannot go through whatever routing the job does between replica and primary. I plan to give the Pedido a retrasoMaximoLectura string, parsed like the two timeouts. Configura copies it into reportdata::nRetrasoMaximoLectura only when it is non-empty, which leaves the existing default, presumably the 30 named in the help, untouched. LeeInforme also gets a callable that forwards each statement to trabajo.Lee, so its reads probably follow the same lag-checked choice of server as the rest of the job. I prefer this to having LeeInforme open its own connection, which would bypass that choice.

Validation goes in the same LeePedido loop as espera-conexion and espera-consulta: a given value must be an integer of at least 1, otherwise ErrorDeUso is raised. Tests should cover rejection of 0 and of non-integers, the override of the global only when the option is given, and reads going to the primary when the lag is over the limit or unknown.